When the dialog only deselects sequences (gdh1 and gdh12 here, nothing selected), the result should keep the existing selection minus those sequences. The expected set for this case wrongly brings gdh2 back even though the starting selection leaves it out.

The table in SingleSequencesAsTheDialogSelectsThem reads as if the starting selection is everything except gdh2. Both "unknown" cases expect {1, 3, …, 12} back, which probably means an error leaves the selection untouched. By that reading, the "deselect" case should end with 3 through 11. Its current expectation of 2 through 11 treats deselection as if it started from every sequence, so gdh2 comes back. That is wrong, or at least inconsistent with the other rows. I'll fix the expectation so deselect-only input leaves gdh2 out. I still need to check that the selection code computes it this way, and fix it there if it rebuilds from the full set.

The other rows should not move. The "select" case replaces the selection with {2, 11}, and "both" leaves {2}. So an empty select list means "keep the current selection", not "start from everything". The test should pin exactly this: deselect-only input subtracts from the prior state. In a related test, I'm also tightening the report check to look for the exact "<h3>Allele Frequencies</h3>" heading rather than loose text.